The fuzz target for the print drivers only exercises the type-safe front end with built-in kinds: numbers, C strings, tString, wide integers, vectors, quaternions, matrices and pointers. It also prints only into a char buffer and a tArray. The engine now accepts std::string and std::string_view arguments, user types with a tFormatter specialization, and std::string as a destination. None of these are fuzzed. I want the harness to feed arbitrary formats through those arguments and that destination as well. Appending to a std::string must produce exactly the same text and length as the other destinations, after whatever the string already held.

Today the harness builds one argument list and spells it out three times. It is written once for the whole tArray, once inside the bounded-buffer lambda and once inside the array lambda handed to CheckBounded. Adding std::string, std::string_view and a user type means touching all three. Adding a fourth destination means a fourth copy. So first I fold the call into one generic lambda, formatTo, that takes a variadic destination and forwards it ahead of the shared format and arguments. The buffer case then passes (dest, size_t(n)) and the array cases pass the array itself. That keeps every destination printing the exact same list, so any comparison between them stays meaningful.

For the new arguments I want inputs that catch length and termination mistakes. The owned std::string is "a\0b" with length 3, so a NUL inside it must be printed, not treated as the end. The string_view is a four-character substr of a longer literal, so it carries no terminator and reading past four characters would show. The user type is a small pair struct in an anonymous namespace. I specialize tFormatter for it at namespace scope, with Write printing "<%d|%d>" through tFormat. One value is negative so the text has a sign. Width and precision from the fuzzed format then act on text that has to be measured before it is padded or cut. The nested tFormat into a tPrintTarget also gets exercised.

For the std::string destination I start from "head" rather than empty, because appending must leave the existing contents alone. I check that the return value equals the length already measured on the whole tArray. Then I compare everything after the fourth character against whole.GetStorage() for that length. If the return differed, or a stray terminator or truncation slipped in, one of the two checks fails.

The header comment needs updating to say that the type-safe front end also appends to a std::string, which must end the same. It should also mention that the arguments now include standard strings and a type with a tFormatter. The C-style path under Fits stays as it is, since it cannot take these kinds. The int length returned from the tArray call stays the reference for every destination, so CheckBounded keeps its existing contract unchanged.